When a quotation is very long, a whole book or more, OK still builds an HTML copy for the clipboard. That copy is several times the size of the text, and no word processor takes a paste that large in at once. Such long quotations should go to the clipboard as plain text only. Shorter ones should keep their HTML copy as before.

Right now CQuoteSession::OnOK formats the plain quotation and then, whenever m_quotation.m_bHtml is non-zero, also runs FormatQuotationHtml. Nothing looks at the size first, so a book-length quotation gets an HTML rendering many times its size that nobody can use. The simplest fix is to check the length of the plain text that is already built. I'll add a constant kMaxHtmlQuotation (4 << 20) in the header and make the HTML only when ok.m_strQuotation.size() <= kMaxHtmlQuotation. That check is cheap, and it means the HTML is never built at all for long quotations. Building it first and then measuring it would defeat the purpose.

The bound is inclusive, so a quotation of exactly the limit still gets HTML. The m_strHtml comment needs to say that an empty value can also mean the quotation was too long. The step and the plain text stay as they are. For the test, I'll write a book into a temp module, once at kMaxHtmlQuotation/64 verses and once at /16. Each time I'll assert the step is ShowQuoteWindow and that m_strHtml is empty exactly when the quotation is over the limit.